The vertical text tool in TextTool::press drops text in some cases. A single character, such as one kanji, is never placed. A string typed without CR separators, like "WMH", is not written as a column either. Vertical text should always go down the column one character per row, from the press point, whatever the input looks like. A character outside the basic plane, or a letter with combining marks, must stay whole.

Right now TextTool::press splits the vertical text at QChar(13) and returns early when fewer than two pieces come out. So a lone character prints nothing. A string with no CRs becomes one piece and also prints nothing. Splitting at CRs was chosen so that a surrogate pair is not cut in half. But it ties "what is a character" to whether a separator happens to be present. I can't just iterate over QChars, because that breaks surrogate pairs and splits a base letter from its marks. Instead I'll walk the string with QTextBoundaryFinder in Grapheme mode, which handles both cases. I'll drop any grapheme that is CR, LF or CR LF, plus any empty piece, since CR LF is itself one grapheme cluster. That makes separated and unseparated input give the same column, and the early return can go. Each character still resets current to the press x and prints with the vertical flag.

The test should build the expected image by printing each character alone at x and 40 + i times the font height. It should cover empty text, one character, one kanji, separated and unseparated strings, and a supplementary-plane character alone, with a CR, and without one. A second press should produce a second identical column.